Saving or reading a report whose text is megabytes long, such as one with an embedded picture, goes through Qt's PostgreSQL driver when the catalogue is on PostgreSQL. That costs many copies of the text in memory at the peak. Such reports should be stored and read back byte for byte, including names with quotes, "?", "$1", line ends and four-byte characters, without that cost.

Today the PostgreSQL reader finds its libpq connection privately. Its CurrentConnection checks that the driver handle's type name is "PGconn*" or "pg_conn*" and unwraps it. The catalogue code has no such access, so it goes through Qt. Qt's driver copies a bound text into UTF-16, quotes it into an EXECUTE statement and converts the result to UTF-8, which is nine to ten times the text at the peak. It also reads text back through UTF-16. I want the catalogue to run its report statements on the native connection and bind the caller's UTF-8 bytes directly. To do that, I'm moving the handle lookup into a public static, SqlRowSource::PgConnection, and having CurrentConnection call it. A forward declaration of struct pg_conn keeps libpq-fe.h out of the header. The static also guards against a null driver and returns null for any other driver.

The catalogue side has to number its "?" placeholders as $n. It binds texts in binary format with explicit lengths and refuses texts longer than INT_MAX. Failures should be reported with the server's SQLSTATE, so a clash can still be told apart. A test should use a report with a 2 MB picture and hostile names. It should check that save, read by ID, checked save over itself, and a text written by another client all come back as identical bytes.